Files written by the encoder carry no per-band statistics today. Any tool that wants a band's minimum, maximum, mean or standard deviation has to decode every pixel again, which is slow for large rasters. GDAL users notice this most. I want an opt-in setting (-stats on the command line, and the matching encode setting in the library) that stores these figures, plus the valid-pixel percentage, for the source's own pixels. Nodata samples must be left out. The stored values must not depend on the thread count. Files encoded without the setting should stay as they are now.

Today `decompose_to` builds a `BlockSource` lambda that calls `extract_block` for each block. That function takes the reading lock and pulls the block's pixels from the image with `image.extract`. When nodata is set, it pulls a rectangle `e` that is grown by `kFillMargin` beyond the block `r`. It then fills nodata areas and converts the samples to float planes. After the blocks are decomposed, `record_mask` writes the nodata mask into the image metadata. Nothing collects any summary of the samples on the way through.

A separate full pass over the image after encoding would read every pixel a second time. `extract_block` already holds the raw source samples right after the extract, before any fill or colour transform, and that is the point where counting is cheap and the samples are still the source's own. I'll pass an optional `SourceStatistics*` into it and call `add(*pixels, e, r)` there. Passing both rectangles matters: with nodata the extracted section includes the margin, so those margin pixels belong to neighbouring blocks and must not be counted twice. The call sits outside the reading lock, so blocks are counted concurrently. `SourceStatistics` is built from the grid, probably so that it keeps one accumulator per block and merges them in a fixed order. That would give the same bits for 1 and 3 threads. I still need to check that it really does.

Rate control calls `decompose_to` more than once over the same pixels. Counting on every pass would waste time, and repeating the record would be wrong. The statistics record is written into `image.metadata` after the first pass. So I only set up counting when `record_statistics_` is on and `metadata_find` does not yet find `kStatisticsKey`. Later passes then skip the work. This has a cost: a record the source already carries would block counting. So `set_record_statistics(true)` deletes any such record, since it would describe other pixels. `with_target` builds encoders for the reduced image of a deeper encoding's second stage. Those copy the flag only when the image is the same one, because statistics of a reduced image are not the source's.

If some band has no valid pixel at all, `result()` comes back empty. In that case I print a note to stderr and record nothing, so the file carries no bogus record. A failure of `add_statistics_record` is treated the same way as the mask's failure, with "Error initializing metadata." Float samples are counted as the encoder reads them, as floats. Nodata matching uses `image.nodata`.

Other parts have to change to match. The header needs the setter and a member that defaults to false. `EncodeSettings` needs a `statistics` field, and `run_encoder` has to forward it. On the reading side, `VxlFile` has to parse the record and report a damaged one. `Reader::statistics()` has to expose it. The GDAL band should answer `ComputeStatistics` and `ComputeRasterMinMax` from the record when it has one. `SourceStatistics` itself and the record format live in their own files.

The test should build synthetic 8-bit RGB, 16-bit gray and float gray images, with one sample value chosen as nodata. It should compare the recorded values against a plain one-piece computation over all pixels that skips nodata. Minimum and maximum should match exactly, mean and deviation within a relative 1e-9, and the valid percent should match as well. The run should be repeated with 1 and 3 threads, with the results compared byte for byte. An encode without the setting should show no record. Because nodata is present, the test also checks that margin pixels are not counted.